The cached pack/unpack of the safe-data words into dictionary items has nothing to check it against. Tests need a way to run the same exchange without any caching, reading and writing every item every time, so the cached results can be compared against a plain reference.

Today `DictionaryMap::pack` rereads an item only when its `output_version()` differs from the step's stored `packed_version`. It then keeps the resulting words in `packed_words_` with `packed_valid_` set. `unpack` skips a step whose raw value and `input_version()` match what was last seen. When all steps are seen, it stores `unpacked_words_` and sets `unpacked_valid_`. If that bookkeeping is wrong, an item can go stale, and no uncached path exists to catch it. I want a test-only switch, `_set_exchange_cache`, on by default. Switching it either way clears both valid flags, so nothing cached earlier survives the change.

With the cache off, pack calls `_read()` on every step. Unpack writes any raw value for which `input_unchanged(raw)` is false, using `_write`, and keeps no versions. The valid flags and `unpacked_words_` are only set when caching is on. A test should run identical sequences in both modes and pin that the words and item values are equal. It should also cover a switch made mid-run.